In the sources list, column widths are fixed pixel values picked with English in mind. When the interface is shown in another language, longer header captions get cut off. Each column should be at least wide enough to show its whole translated caption.

Right now the SourcesPage constructor gives m_list a hard-coded width for each column, for example 60 for TotalColumn, 70 for IntervalColumn and 260 for AddressColumn. Those numbers suit the English captions. A translated caption that is longer gets elided, because nothing checks it against the column width. The scan log window has the same problem and is getting the same kind of fix. There, the fit lambda will take the larger of the sample text width and the header caption width.

I am keeping the current widths as lower bounds and not replacing them with measured values, so English layouts do not change. After those widths are set, I loop over every column up to ColumnCount. For each one I measure the headerItem text with the header's own font metrics, since the header font can differ from the body font, and add two average character widths as padding. The column then gets the larger of its existing width and that measured width. This only ever widens a column. It runs once in the constructor, so a language change while the app is running is probably not handled and should be checked. A test should load a locale with a long caption and confirm the column is at least as wide as the caption's advance, and that English widths stay as they are.